The app's pages (calendar, help, account) are now meant to show in an embedded Chromium web view. This main() runs headless and often as root on machines with no GPU, where Chromium won't start. The app should start and render these pages in such environments.

Today main() forces an offscreen Qt platform when none is set, and then builds the QApplication right away. Nothing tells Chromium how to behave. QtWebEngine wants OpenGL contexts shared across the process, and that attribute only takes effect if it is set before the QApplication exists. Chromium also reads its flags from the environment when it first starts. When running as root it refuses to start with its sandbox, and without a GPU it cannot use hardware acceleration. So both settings have to go into main() ahead of the QApplication constructor. Putting them inside the web view code would be too late.

I default QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is unset. That matches how QT_QPA_PLATFORM is already handled, so anyone who sets the variable keeps control. Qt::AA_ShareOpenGLContexts is set every time, before the app object is built. The test runner's main needs the same setup under TAMO_TEST_GUI. A test should check that a page loads in the view under the offscreen platform.